NIPALS over several components copies the rows as doubles and streams them on every pass. Fingerprint-count data, where each column holds only a handful of distinct values, therefore pays full memory bandwidth for no reason. It should run faster on such data, with bit-identical results at every thread count and ISA, and there should be a way to test both paths.

Today the NPC-component NIPALS overload takes a const Z and works on a copy of the rows. Each pass streams eight bytes per value, yet columns of circular-fragment counts, even after standardising, take few values: the real 19 932-row training data has at most 38 per column. When every column of the rows in Lb..Ub has at most 256 values, I can store one byte per value plus a small table per column. The header comment should state that, and say that results stay the same. The coded path goes in upcacoded.h. The transpose helpers move to upcavec.h so both paths can share them.

The decision is automatic, so tests and benchmarks need control over it and a way to see it. I add SetNipalsDense, to force the copy, and NipalsLastCoded, to report which path ran. The NIPALS implementation probably needs an atomic flag behind these.

The tests must pin the boundary: one column with 257 values keeps the dense path. They also cover +0 versus -0 as distinct values, constant and zero columns, row ranges that end inside a group of eight, and column counts that are not whole tiles. Results must be bit-identical to the plain loops at 1 and 8 threads on every ISA.